Copying board rows with Ctrl+C pastes the limit-down column exactly as the board shows it, negated with a sign ("-9.31"). A spreadsheet then holds the wrong number. Copied rows should give the limit-down price itself ("9.31"), while the grid keeps showing it negated.

Today column 14 has no value of its own. Its number function is NegatedLimitDown, so the minus sign lives in the value, and every consumer that formats it (display, copy, probably sorting and the CSV) gets the negated number. SelectedRowsText copies Qt::DisplayRole, so it takes the shown text. I'll keep the plain LimitDown value and add a Negated flag to TGridColumn, so that only ColumnText flips the sign for display. ColumnValueText then formats the raw value with no plus sign for Negated number columns and falls back to ColumnText for every other column. I'd rather do this than strip the "-" or "+" from the display string, because parsing formatted text is brittle.

The model gets a CopyTextRole, and SelectedRowsText asks for that role instead of DisplayRole. Rows without a stock, or rows that don't show object texts, keep their plain cell text. Sorting and the CSV still need checking, to make sure they use the value and not the shown text. The test should pin the whole clipboard line, with "+10.65" for limit-up and "9.31" for limit-down.